Closing, quitting or losing the display can still lose a reader's work. When a note's own file cannot be written, the reader is told it failed, but the text is kept nowhere. When the note's folder is read-only, full or gone, there is no fallback place for the text at all. Annotation changes that an earlier save could not write are dropped without a word when their book is closed or the reader quits. The text should always end up in a file the reader is told about, and unsaved annotation changes should be named in the ending's question before they are given up.

Today `_saveUnattended` treats a note in two ways. If its file is as the window knew it, the note is written there with `_write`. If that write fails, the function sets `n->kept` to the text and reports 6272 with the failure, so the text exists only in a window that is about to go away. If the file changed under the note, it tries `_saveAsNewNote` and then `_writeBeside`, which makes "<note file>.unsaved.<n>" with `O_EXCL` and mode 0600. Its only place is the note's own folder. A read-only or full folder, or one that has been removed, is exactly the case where the note's own write also fails, so this fallback gives out when it is most needed.

I split `_writeBeside` in two. `_writeUnsaved(dir, name, text, where)` keeps the exclusive-create loop but takes a folder and a base name, and it no longer touches the note. `_keepElsewhere` builds a list of places: the note's folder, then `$HOME` if it is set and absolute, then `$TMPDIR` if it is absolute, else "/tmp". It tries each place in turn and sets `n->kept` only when one of them succeeds. An ordered list fits better than chaining more special cases into `_saveUnattended`, and the same rule then serves both branches. The errno that gets reported is the one from the first place tried, because the failure in the note's own folder is the meaningful one, not some error from /tmp. A path with no slash uses "." as its folder and the whole path as its name.

In the known-file branch I have to save errno right after `_write` fails, because `_keepElsewhere` will overwrite it. If keeping elsewhere succeeds, the message names both the original failure and where the text went, as a new message 6274, which still has to be added to the message catalogue. Only if every place fails does the old 6272 path run, now using the saved failure.

The second gap is in the books' annotations. `_BKLsaveNotesThen` only lists notes that cannot be saved. I extend it to the books that the ending closes. That is the given book, or every book of the context (through a new `_BKLopenBooks`) when neither a book nor a view is given; a view alone closes no book. Each book gets `_BKLsavePendingAnnots` once more, and the ones that still fail are listed using string 334 and `c->saveReason`. When any book fails, the heading is string 333 instead of 330. Both strings need entries. The failed books travel in `Ending`. If the reader chooses Continue, each of those books is marked `BKL_OPEN_ANNOTS_GIVEN_UP` before `then()` runs, so that the save-at-close called from `_destroyNow` does not try again and report a second time. I copy the context out before `_forgetEnding`, and I check `_BKLisLive(c)` and `_BKLisObjectSane` before touching each book, since the book may be gone while the question was up.

There are a few edge cases. A note without a path or window, or a discarded note, still returns early. If no place at all can be written, the note is still only reported, and I set `kept` in that case too, so the failure is told once. If there is no dialog to ask with, nothing is given up and the ending does not happen, for books just as it already is for notes.

Tests should run the same scenario through every ending: own close, the window manager, Close Book, the book window closed, the library's Close Book, the library closed, and Quit. They should check three things. A note whose folder is read-only ends up in $HOME with the reported path. Pending annotation changes that cannot be saved appear in the question. Continue closes the book without a second report.